The source and test files are formatted by hand, and it shows. Some lines run well past the usual width. Standard headers are not always in sorted order. Short `if` and `for` bodies sit on their own line in some places and on one line in others. Long argument lists wrap however the last editor chose.

I want the whole tree in one consistent, machine-checkable style, so that layout no longer varies by author. That lets reviews and history focus on behaviour, not whitespace. Nothing the code or tests do should change.

The parameter-file tests, like the INI reader and the save-failure tests, carry layout that was typed by hand. Here `storesNumber` is a one-line function well past a hundred columns. The `distinctValues` assignment to `values[field]` runs long. So do several `ReadCase` entries in the `INSTANTIATE_TEST_SUITE_P` list, the `ParameterFileReadTest` base list and a few `EXPECT_EQ` lines. `<utility>` also sits ahead of `<string>`. Meanwhile, in `readUpdatesComeInFileOrderForTheProfilesPagesOnly` the loop body goes on its own line. Nothing enforces any of this, so each file drifts with whoever touched it last.

Rather than tidy these spots by hand, I will fix one formatter style for the project and apply it to every file. I accept whatever it produces, even where I would have wrapped differently. A hand pass would leave no rule behind, and the next edit would drift again.

The style I am settling on has these traits. It uses a column limit of about a hundred. Headers are sorted alphabetically within each include group. Short `if` and `for` bodies are allowed on the same line. A trailing lambda argument is laid out with its body indented under the call. Applied here, the loop in `readUpdatesComeInFileOrderForTheProfilesPagesOnly` collapses to one line. The `std::none_of` call keeps its lambda inline and opens a block. The over-long `ReadCase` entries wrap, some with one field per line. Others keep their fields together on a continuation line.

The risky part is the expected string in `savingIntoAForeignFileKeepsEveryOtherByte`. It mixes `+` with adjacent string literals such as the line ending and `"; keep me\r\n"`, which the compiler joins into one literal. Rewrapping must not insert or drop a `+` between adjacent literals, and must not split or merge a literal. Only whitespace between tokens may move. I will check that the rewrapped concatenation still builds exactly the same bytes, because that test compares the whole file text.

Include reordering is the other thing to check. In this file only two standard headers swap, which is harmless. In other files the Qt headers move below `gtest/gtest.h`, and `unistd.h` moves above the Qt includes in the INI implementation. So I need to confirm that no header there relies on something included before it. A successful build of every target is the real proof.

No test logic changes, so the existing suites are the check. Every case in `ParameterFileReadTest`, the INI lookup and integer cases, and the save-failure cases should pass unchanged, under the same generated test names. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. Whether the build or CI already has a hook for that still needs a look. Without one, the tree will slowly drift out of the style again.